The test `failedImportLeavesNoRows` installs a rejecting trigger that fires only on UPDATE. A contact import that inserts new rows never hits it, so the test may not exercise a failed import at all. The trigger should also reject inserts, so the test really proves that a failed import leaves no rows behind.

The test creates the exception `relvine_test` and a trigger on `kontakte` that raises it when `NEW.vorname = 'Fehler'`, but only `BEFORE UPDATE`. It then fetches two contacts, Anna and Fehler, and proceeds with `Btn_Step2_Weiter`. The import most likely writes new rows with INSERT, which this trigger never sees. In that case the "Fehler" contact is stored without error, and the test checks a rollback that never happens. If the import sometimes upserts, UPDATE still matters, so I keep it and add INSERT as well rather than swapping one for the other.

With the change, the second contact should abort the import. The assertions that follow, which I still need to read, should then confirm two things: no rows remain, including Anna's, which was inserted first, and the import reports a failure. That pins down all-or-nothing behaviour. If those assertions now fail, the import code is probably not wrapping its writes in a single transaction, and that needs a look.